The screen driver's `focus` command picks a field by its placeholder even when that field is still off the window or under something else, such as a modal that is still sliding in. Taps already refuse covered controls. Focusing should follow the same rule and only reach a field a finger could reach. Otherwise scripted tests type into fields a user couldn't touch yet. When no such field exists, the failure message should describe what is on the window.

Right now `focus` walks the widgets, compares each placeholder against the wanted text, and keeps the last match, assuming it is drawn on top. It never checks whether the field lies on the window or whether something covers it. During a modal slide, a line edit still below the window's edge can be focused and typed into, while `tap` would refuse the matching button. I'll make the two consistent by reusing the scan helpers that `tap` relies on. I build a `Text` for the widget using `ScreenDriverScan::visibleRect` clipped to the window. I skip it when that rect is empty or when `isHittable` says another widget takes the touch.

Keeping "last match wins" among the reachable fields still handles duplicate placeholders. The failure message should say "uncovered" and append `describeWindow()` so a failing script shows what was actually on screen. A test should present a sliding modal and check that `focus` fails mid-slide. It should then check that, once the slide ends, `focus` plus `type` fill the field.